A few source lines run past the project's line-length limit: the help text in the client prompt, the blank-heading check, and a drawText call in the page writer. Rewrap them to fit the limit. Behaviour and the strings users see must stay exactly the same.

In askForClient, the explanatory text passed to TextFieldsDialog is built from one QStringLiteral holding two adjacent string literals. The first piece runs well past the column limit the rest of the code keeps to. I am splitting the sentence into three shorter adjacent literals and breaking each one after a space. That way the concatenated text is byte-for-byte the same, and no spaces are doubled or lost at the joins. I am not switching to QString concatenation or any runtime joining, because adjacent literals keep this a pure compile-time string.

The same cleanup applies to DecompteHeading::empty. There I am naming the lambda blank and wrapping the return expression, and the logic stays the same. In DecomptePageWriter::cell I am only re-breaking the drawText arguments. None of this can change behaviour. The only thing worth checking is that the dialog still shows the same sentence. Any existing test of these functions should pass unchanged.